When a commit of pending edits runs out of memory partway through, the file can be left half written: some runs already carry their new bytes while later ones do not, and nothing puts the file back. A commit should either finish or leave the file exactly as it was, even under memory pressure.

Today flushPending reads the old bytes of every run up front, which is fine. But the second loop, the one that writes, copies old[run], lays held_ over it with overlay (which detaches the shared buffer and so allocates), and calls keepChanges, which probably allocates too. It then writes. An allocation failure at run three therefore throws after runs one and two are already on disk, bypassing restoreRuns. The comment on the read failure already promises "refused before the first write: the file is as it was", and only the read path keeps it.

I will build each run's new buffer in the first loop as a deep copy of the bytes just read, overlay it, and record the change history there. The write loop then does nothing but seek, write, and call restoreRuns on failure. The cost is peak memory: all old and all new buffers live at once instead of one new buffer at a time. I accept that because the runs are only the pending spans. keepChanges now runs for every run before any write. If a later write fails, the history may hold entries for runs that were rolled back. Whether `written` is discarded on failure still needs a look. A test should pin down that the written bytes and the recorded before and after match the old behaviour, and that a failure before the first write leaves the file untouched.